Several modules each keep a private copy of the same helpers. The streaming thinking filter has its own escaper for debug output and its own try/catch around building its fixed matchers. The thinking-marker strings are defined here, and the response sanitiser needs the same list. The filter also has two parallel result APIs: one allocates a result and one returns a borrowed view. These copies can drift apart.

I want one shared source for the marker vocabulary, escaping and builtin-table failure handling. The streaming filter should keep only the view-based API, and its output should be unchanged.

Today the streaming filter file carries a private `is_printable` that uses ICU's `u_charType`, and a private `append_escaped` that `chunk_result_repr` uses to render content. `build_matcher` wraps automaton construction in a try/catch and rethrows as `std::logic_error(failure)`. There are static_asserts on the byte lengths of `START_PATTERNS` and `END_PATTERNS`. The header defines those arrays and `INLINE_PATTERNS` itself. Alongside the `ChunkView` API (`process_chunk_view`, `flush_view`) sit `process_chunk`, `flush` and the `StreamingChunkResult` struct with its `repr()`. Those only copy a view into an owning result.

The problem is duplication, not a wrong result. The same "a fixed table failed to compile, so the build is broken" try/catch also appears in the loop detector's circular matcher and in the secrets row sets. Line splitting and literal replacement are also private helpers in the secrets module. The marker list is needed by the response sanitiser too. I want a single builtin-table helper that all three modules call, a shared escape routine, and the marker arrays moved into a shared thinking-markers header. The filter header then re-exports the arrays with using-declarations, so `streaming_filter::START_PATTERNS` keeps resolving for existing callers.

For escaping, the shared routine takes a mode, and I pass `Marks::Keep`. The old `is_printable` returned true for any general category outside control, format, surrogate, private-use, unassigned and the three separator classes. Combining marks were therefore emitted raw. I believe `Keep` is the mode that preserves that, but I still need to check it against the shared implementation. The repr output must not change: the quote, backslash, `\n`, `\r`, `\t` and `\0` escapes, `\u{hex}` for the rest, and the 50-byte cut back to a character boundary followed by "...".

In `walk`, I replace `partial_token_length(rest, start_set())` and its end counterpart with the already-declared `check_partial_pattern(rest, START_PATTERNS)` / `END_PATTERNS`. This means one partial-marker routine instead of two. I need to confirm both compute the same held-back length: the longest suffix of `rest` that could still grow into a marker. A difference there would drop or duplicate bytes at chunk boundaries. The static_asserts go away from this file. They probably belong next to the shared vocabulary, so I should check whether they are kept there. I also need to confirm that the builtin-table helper still turns a construction failure into an exception carrying the `failure` message, as `build_matcher` promises.

Dropping `process_chunk`, `flush` and `StreamingChunkResult` is an API change. Every caller, any binding layer and the tests need to move to `process_chunk_view`/`flush_view` and copy `content` themselves if they keep it past the next call. The end-of-stream comment moves onto `flush_view`. `reset` stays. `chunk_result_repr` remains as the free function for anyone who wants the repr text.

Tests should pin down several things. A marker split across two chunks must be held back and then recognised, for each of the three start and three end forms, including the multi-byte `｜`/`▁` variants split mid-character. `flush_view` must emit an incomplete marker as text of the current state. `chunk_result_repr` must give identical output for control characters, a combining mark, a string just over 50 bytes ending inside a multi-byte character, and one at exactly 50 bytes. Beyond this file, the secrets and loop-detector modules should be checked to still match as before.